When a PAD file action (generating the file, loading the current-year or previous-year files, or loading the previous-year trial balances) fails on an input, the form's focus jump is unreliable. Only the two folder fields ever receive focus; every other field is treated as the previous-year folder. The focus also moves as soon as a message names a field, so a later message or the switch to the error tab can take it away again. What is wanted: once the action is completely finished, the first field its messages pointed at has the focus, whichever field that is.

Today `focusField(PadInputField)` acts the moment it is called. If the field is `OutputFolder` it focuses `edCaminho`, and anything else goes to `edCaminhoAnt`. So when a check complains about the entity, group, month or period bounds, the cursor lands in the previous-year folder edit, which is plainly wrong. It is also too early. A message box opened after the call, or the switch to the error log tab, can take the focus back. If several checks each name a field, the last one wins, even though the user should fix the first one.

The fix is to separate "which field was named" from "when to focus it". `focusField` should only record the first field named during the current action and ignore any later ones. Each action handler that can run these checks then clears that record on entry and focuses the recorded field on every exit path. I count four handlers: `btnGeraArqClick`, `btnCarregarArquivoClick`, `btnCarregarArquivoANTClick` and `btnCarregarArquivoBMOVANTClick`. They have many early returns, for the edit-panel warning, failed validation and user cancels, so a `qScopeGuard` is cleaner than adding a call before each return. Because the guard runs last, the focus moves after all messages and tab changes. The stored value is a `std::optional<PadInputField>`. `std::exchange` clears it while it is read, so a stale field cannot carry over into the next action. I considered focusing the field directly from each validation site, but that just moves the same timing problem around, and `focusField` is probably reached through the shared message path anyway.

Mapping the field to its widget needs a complete switch over the enum: OutputFolder to `edCaminho`, PreviousYearFolder to `edCaminhoAnt`, Entity to `edEmpresa`, Group to `edgrupo`, Month to `CboMesSIAPC`, PeriodStart to `edIni` and PeriodEnd to `edFim`. The switch has no default, so the compiler warns when a new enum value is added. There is still a fallback return of `edEmpresa` after the switch for an out-of-range value. I use `Qt::OtherFocusReason` so the focus change is not mistaken for a user Tab.

The header needs the new optional member and the two new helper declarations. I should check whether `focusField` is ever called outside these four handlers. If it is, nothing would clear or apply the record, so the field would sit there and be focused at the end of the next action, which is wrong. That may mean clearing it elsewhere or guarding those paths as well. An action that names no field leaves the focus where it is.

Tests should cover these cases. Two fields named in one action: the first gets the focus, and only after the action returns. Each enum value maps to its own widget; Entity, for example, must no longer land in `edCaminhoAnt`. An action that names nothing does not move the focus. A field named in one action does not leak into the next, including when the action exits early through a cancel or failed validation.